The actor code (enemies, fruit, monsters) is moving from the shell's game object to the world state. Code that includes only the world header cannot use the sound, sprite, font or graphics-list engines it reaches through it, because those types stay incomplete. The header should work on its own.

This header includes the SDL screen header, the boss info and the gift statistics. It only forward-declares TVLMSonidoEngine, TVLMListaGraficos, TVLMSpriteEngine, TVLMFontEngine and TVLMFontGrafico. The enemy, fruit and monster sources now include world/mundo.h in place of shell/juego.h and take a TMundo& instead of a TJuego&. They probably used to get the full engine definitions through the shell header. Now, anything that goes through the world object, such as Sonar playing a sound, probably sees only an incomplete type. I could add those engine includes in every actor source, but then each user of this header has to know which engine headers to pull in. Including the five engine headers here and dropping the forward declarations makes the header self-sufficient in one place.

Each of the new engine headers, including the font-graphic one, needs a check that it does not include this header back, since that would form a cycle. The remaining forward declarations for TEnemigo, TBurbuja, TMapa and TFlujoFase stay as they are. A good test is a translation unit that includes only this header and calls members of the sprite and sound engines, which should compile. The actor sources should then build without shell/juego.h.